The AAX parameter code, its tests and the neighbouring plug-in sources do not follow one consistent layout. Some lines run past the project's usual width, trailing comments use two spaces before the `//` instead of one, and empty bodies and enum braces are laid out in different ways from file to file. Please bring these files in line with the project's formatting style so that reviews and future diffs show only real changes. Nothing should change in behaviour: the parameter class, display delegates, registry and tests must compile and act exactly as they do now.

In the parameter template, several declarations sit on a single line that is too long. These are GetValueString with its WriteOnSuccess lambda, the GetStringFromNormalizedValue signature and the one-line SetValueWithString override. The member comments on abbreviations and automationDelegate use two spaces before the `//`. The other files have the same kinds of drift: constructor initialiser lists spread one entry per line, long calls and test tables, empty `{ }` bodies spread over two lines, and an enum whose braces stay on the declaration line. No behaviour is wrong. The problem is that the layout is uneven, so anyone who runs the formatter on one of these files gets a diff full of whitespace noise.

I'll run the project's formatter over each of these files rather than fix lines by hand. Hand edits tend to drift again, and a formatter pass gives the one result the tool will keep producing. That pass wraps long signatures and calls, puts SetValueWithString's body on its own lines, trims the space before trailing comments to one, collapses empty bodies to `{}`, and puts the enum's braces on their own lines. The same pass covers the registry header, the state display delegate, the plug-in source, the parameter tests and the value-record header, so that none of them is left out of step.

The main edge case is meaning. Only whitespace and line breaks may move. The lambdas in GetValueString and GetStringFromNormalizedValue, the InTaperRange check and the member initialisers have to keep the same tokens in the same order. The test tables, such as the identifier-length cases and the step-rounding cases, get re-wrapped but must keep every entry and value. No new test is needed. The existing parameter tests should still build and pass unchanged, which shows the pass did not change behaviour. If the project checks formatting in its build, that check should then run clean on these files too.